The header comments for the directory helpers run long and repeat themselves. They spell out the Win32 calls behind each helper and restate the same reasoning over several lines. The same sprawl is found in the OS seam, registry and Windows Installer headers. I want these comments cut down to a line or two each, keeping every fact and warning, so a reader can take in the header at a glance.

Today each declaration in the directories header has a paragraph above it. The Windows-directory note names GetSystemWindowsDirectoryA, then explains at length what goes wrong if "windir" is missing or set by whoever starts the program: files get named relative to the current directory or a chosen folder, and that folder's msiexec runs as administrator. The system-directory, current-directory and msiexec notes say in prose what the path is. The file header says twice that a helper never cuts a path. None of the signatures change, and I keep each of them as it is: GetWindowsDirectoryPath, GetSystemDirectoryPath, GetCurrentDirectoryPath and GetMsiexecPath, each returning bool and taking a buffer and size.

The facts must survive the shortening. The path comes back whole or the helper returns false, never truncated. The Windows directory is never read from the environment, and the reason given keeps both risks: the logs move, and another msiexec runs with administrator rights. The system directory is <Windows directory>\system32. The msiexec path ends in "msiexec", while the maintenance tool's commands use "msiexec.exe". I drop the Win32 call names here, because os.h already ties OsGetSystemWindowsDirectory to GetSystemWindowsDirectoryA, and I trim that seam and the registry and installer headers the same way. This is comment-only, so no behaviour changes and no test changes. A build on both the Win32 and fake targets will check that nothing else moved.